When the uninstaller can only remove some files and folders at the next restart, because they are in use, it still reports a plain "finished". The dialog should say that removal completes at restart. The silent run's log should list each item deferred that way and return an exit code that says a restart is required.

The text table in this header has a single finished message, kTextFinished. It has silent-log lines for messages and for files left, but none for an item whose deletion waits for the reboot. The removal engine now gets a distinct outcome for this case, kRemovalAtRestart. The dialog and the silent progress need wording for it. So I am adding two ids: a finished-restart headline, and a silent line carrying one %s for the file or folder. Reusing kTextFinished with some suffix would not work in every language. Reusing kTextSilentLeft would be wrong as well, because these items do go away. They just go later.

The new enum entries shift the values that follow them, so every language's string table probably has to be extended in the same order. That still needs checking across the project. The dialog picks its headline and exit code from the new outcome, and the silent path writes the finished-restart line to its log. A test should check that the new headline fits IDC_HEADLINE in every language.